The picture loader only recognises BMP, JPEG, GIF and icon files. PNG and WebP pictures go unhandled, so users can't view them. Add both formats. They need the same protections the other formats already have. A picture's decoded memory must be counted from its header before any decoding, so that a huge canvas declared in a small file is refused. A file that is still being written must not be shown half-finished when only complete files are wanted. Settings should switch the new types on for existing users, but only where they haven't already chosen otherwise.

The test for decoded sizes currently picks one of three size readers: bitmap, GIF or icon. Anything that isn't "bmp" or "gif" falls through to the icon reader. The format sniffer only names bmp, jpeg, gif and ico. To add PNG and WebP, the sniffer needs to recognise both signatures. I also need header-only size readers, pngDecodedSize and webpDecodedSize, so that the loader's budget check runs before Qt allocates anything. In loadWithQt the budget also has to count what the reader holds besides the pixels. For a WebP that is the whole file, since its reader takes it all in. For a PNG it is the text and colour-profile chunks it unpacks. An icon with an embedded PNG gets the same chunk accounting.

Pixel sizes need some care. A 16-bit PNG decodes to 8 bytes a pixel, not 4. A lossless WebP costs 4 bytes a pixel for the output plus the decoder's own plane, so 8 in total. An animated WebP also keeps a canvas for its first frame, which makes 12. I read the animation's size from the canvas in its first chunk, not from any frame, because the canvas is what the decoder allocates. The alternative would be to add a PNG branch inside the icon reader, since it already parses embedded PNG headers. But the test's dispatch has to become an explicit five-way choice, because the icon reader is the default branch.

For complete-only loading, a PNG counts as complete only when its chunk chain ends with the end chunk. A WebP counts as complete only when the file holds as many bytes as its RIFF header declares. So the test rows are the whole file, which loads on both passes, and the file with its last 12 bytes cut off. Those 12 bytes are the IEND chunk. The third row is a file stalled at a third of its length, which is refused on both passes. For WebP, the whole file and the one-third prefix are enough.

The size tests need three rows. The first is a 30×20 RGBA64 PNG, expecting 30·20·8 bytes, which pins the 16-bit rule. The second is a lossless 16384² WebP at 8 bytes a pixel, and the third is a hostile animation whose canvas is 16384² at 12. Pixels computed stays zero for each row, as for the other formats. Separately, the settings seeding needs a test that PNG and WebP are turned on beside existing type keys. They must not be seeded when the user turned PNG off. A file holding only WebP should still get the earlier types seeded.